The goods code is spread over several source files: the goods model, the auto-import from a watched folder, the file reader, the file text decoder and the exporter. Each file declares its own private copy of the "Model_Goods" log tag. If one copy is renamed or mistyped, that file's log lines fall out of the goods category without anyone noticing. I want one shared definition of the goods log tag that all of these files use, so that the category stays the same everywhere.

While in the model, its auto-import object is owned through a raw pointer and freed by hand in the destructor. That ownership should be automatic.

Today, ModelGoods, GoodsAutoImport, GoodsFileReader, GoodsFileText and GoodsExporter each define `kLogTag = QStringLiteral("Model_Goods")` in an anonymous namespace. The strings match for now, but only by copying. The model also passes that tag into the RecordModel descriptor, so the same text names both the model's own logging and the logging of its helpers. A one-character edit in any one file would split the log category silently. No compiler or linker check would catch it, because each copy is internal to its file.

I'll move the tag into one small shared header that all five files include, and name it kGoodsLogTag. The name has to differ from `kLogTag`: other models probably keep their own anonymous `kLogTag`, and a global of the same name would clash with or shadow them. I'll keep the value "Model_Goods" so existing log filters keep matching. In the header, a `const QString` at namespace scope has internal linkage, so each file still gets its own object, but it now comes from one source. An inline variable would also work. What matters here is the single point of definition. Every `logDebug`/`logInfo`/`logWarning` call in those files and the RecordModel constructor argument switch to the new name. The anonymous namespaces stay where other constants still live in them.

In ModelGoods, `m_autoImport` is a raw `GoodsAutoImport*` created with `new` in `initAutoImport` and deleted in `~ModelGoods`. I'll make it a `std::unique_ptr` and create it with `std::make_unique`. The header member declaration also needs to change, which I still need to update. The destructor must stay out of line as `= default` in the .cpp, where GoodsAutoImport is a complete type. Otherwise the unique_ptr deleter would be instantiated against an incomplete type wherever the header is included. A short comment will say why. The `if (m_autoImport)` guard keeps working, since unique_ptr converts to bool. Any other use of the raw pointer needs a look, for example places that pass it on or compare it.

There is no behaviour to test beyond the logging output. A useful check is that messages from the reader, exporter, auto-import and model all still carry the "Model_Goods" category. A build check should confirm that no file still refers to a leftover `kLogTag` and that ModelGoods compiles and destroys cleanly with its auto-import set up.